Opening a question bank whose reads never finish freezes the editor window for good. The only way out is to kill the program. The teacher should be able to give up on a slow or stuck read and keep the bank that was open before. If the window is closed while a read is still running, it should close quietly once the read is abandoned, without popping up an error about the failed open.

At present `Make_Question::open_and_check` calls `Bank::open_and_check(path)` and then reads the question numbers and the first question, all with no way to interrupt. A bank whose views never end blocks the window indefinitely. I plan to put a cancellable wait around the read, a small watch object created in `open_and_check` with a message naming the path. Cancelling has to leave the current bank and `db_version` untouched, so I check `watch.cancelled()` right after `Bank::open_and_check` returns, before any other state is used. I also check it inside the `BankError` catch, because a cancelled read will probably surface as an error from the later reads. In both cases I return no version and the text "читання БД скасовано" rather than the raw error.

Closing the window mid-read is a separate case. I'll add a `closing_asked_` flag in the header, which the close handler probably sets. After `open_and_check` returns, `open_path` checks it and returns before the "БД не вдалося відкрити" warning, so the teacher sees nothing. The close handler itself still needs a look to make sure it finishes the close afterwards. A test should check that a cancelled read keeps the prior bank and version, and that closing during a read shows no warning.